The CLI has no way to inspect configured database connections: a user cannot list aliases, see the tables behind an alias, see a table's fields, or run a query. A `db` command with those subcommands is wanted, along with clear usage errors. Empty option values such as `--output=` should also be rejected instead of being accepted silently.

Today the usage-error table covers `generate` and `install`. An option like `--output` with no value produces "option --output needs a value", but `--output=` gets through with an empty string, which probably ends up being treated as a real path. I want the shared option parser to reject an explicit empty value with "option --output needs a non-empty value". Putting the check in that parser, and not in each command, means the new `db` options such as `--user` get the same rule for free.

For `db` I plan subcommand dispatch with positional checks. A bare `db` should say "db: no command given", an unknown verb should name the verb, `tables` needs an ALIAS, `fields` needs a TABLE, `query` needs SQL, and `aliases` should reject any extra positional or unknown flag. Messages for missing or unexpected positionals should carry the `db <sub>:` prefix so the user knows which step failed. The parameterised UsageCase table should pin each of these strings down, plus a trailing `--user` with no value and `--user=`.